The companion home screen's Bluetooth capture probe reaches the native receiver through a method-channel hub. When the shell has no hub, the screen creates one of its own. The probe should use the shell's Bluetooth capture directly. Where none exists, the capture should show as unavailable, with no private hub kept alive.

Today CompanionHomeState asks the shell for captureHub(). If that returns null, because there is no native capture service, it makes its own MethodChannelHub, keeps it in _ownHub, and builds the PlayCricketBluetoothProbe on whichever hub it has. The only reason for that member is to give the probe a channel end when nothing sits on the other side. Elsewhere the receiver is becoming a BluetoothCapture, and createBluetoothService no longer takes a hub. The runner's capture hub is also going away, so there is nothing left to bind to.

I am handing the probe shell.bluetoothCapture() directly. That return value is probably nullable, and the probe then probably reports the capture as unavailable. This also lets me drop both _ownHub and the method_channel include from this header. The probe's constructor and the shell's accessor still need a look to confirm they accept and return a nullable capture. A test should build the state with no capture and check that the probe reports unavailable. It should also check, with a capture present, that a handed message reaches _syncBluetoothScore.